When a command's help is shown (for example "sv4tool convert --help"), the line "sv4tool NAME: summary." is printed as one long line. With long summaries, and more so with translations, it runs past 80 columns and wraps badly in a terminal. That line should break at spaces so that no line is wider than 79 columns, and the rest of the help should look the same as before.

Right now CommandHelp builds that line by joining "sv4tool ", the command name, ": ", c.summary and ".", then adds a blank line and "Options:". Nothing limits its width. The summaries are translated strings, and English ones such as info's "what a file holds: sizes, checksums, map, what the conversions would change" already pass the limit once the prefix is added. I'll write a small helper that fills words greedily into lines of at most 79 columns and ends each line with a newline. I'll measure with Columns rather than size(), so multibyte translations are counted by display width. A word longer than a line gets a line to itself instead of being cut. The blank line before "Options:" stays the same. The helper's own trailing newline replaces the one that was there before, so I add a single "\n" after it.

I'm not using hanging indentation, because the summary is prose, not a column. I'll also add TRANSLATORS notes saying summaries should be at most 75 characters, which keeps the wrapping rare. Tests should cover a summary that fits on one line and gives the same output as today, a summary that breaks exactly at the 79-column limit, a word longer than 79 columns, and a summary with multibyte characters.